The program's command line only understands the -activeSkenesFile: option. It offers no --help or --version, a mistyped flag goes unnoticed, and there is no clear way to name the demo folder to play. The wanted outcome is `tarvonic [options] [demo folder]`, where `-h`/`--help` and `--version` work and bad arguments get a one-line explanation.

At present this header declares only the -activeSkenesFile: option text and the rule for choosing the active setup path. Any argument containing that text sets the path, and everything else is ignored. So a stray --fullscreen or a second folder name fails silently. I want a small parsed result holding the help and version requests, the demo folder (empty meaning the working directory), and one error line about the first unusable argument. For the error I store a message rather than throwing or exiting, so the caller decides what to print and tests can compare the exact text. If every option is a row in one table, the help text cannot drift from what the parser accepts.

There are several edge cases. The program name in args[0] is skipped. The setup option still matches anywhere inside an argument, as before. Flags must match whole, so --helpme is an error and not help. An unknown dash argument is reported as an unknown option. Two bare arguments give "one demo folder only, not both a and b". Tests should pin each of these, plus help and version being recognised in any position. The startup code then needs to act on the parsed result, which still needs a look.